When a batched copy has jobs that depend on each other (two targets name the same file without regard to ASCII case, or one job reads a file another writes), the batch drops to a plain one-by-one copy. That copy skips the batch's own handling: its spare files, and keeping copies when the lab has memory attached. Dependent batches should behave like independent ones, only strictly in order. Separately, folding names to lower case should exist in one place the lab shares.

Today `Independent` folds paths with its own lambda. The same folding exists as a private `Lowered` in another file. I want one shared `lab::Lowered`, declared next to `EqualNoCase`, that both places use, so the lab cannot compare names two ways. The bigger issue is the copy batch. When `Independent(jobs)` is false, it loops over `PosixFileSystem::CopyFile(from[i], to[i])` and stops when `each` returns false. That bypasses `CopyResolved`, the `SpareFile` slots and the `keep` flag tied to `m_memory`. So a dependent batch behaves differently from an independent one for reasons that have nothing to do with ordering.

Rather than keep two code paths, I want the dependent case to go through `RunInOrder` with a single worker. The jobs resolved up front cannot be reused in that case. An earlier copy can create or replace a file that a later job reads or writes, so each job has to be resolved with `Resolve(from[i], to[i])` just before it runs. Only the independent case uses the precomputed `jobs`. I still need to check that `RunInOrder` with one worker runs the jobs strictly in index order and stops once `each` returns false, as the old loop did. Tests should cover a batch where one job reads what an earlier one writes, with the names differing only in case. The later job must see the earlier result. A dependent batch should also keep copies when memory is attached, and still stop early when `each` asks it to.